The command-sending layer always acts on whichever machine is current. That holds for the general send path, the serial hello and single-axis move, outputs, camera selection, the vacuum read, the state command and the speed-settings read. A caller that owns a particular machine, such as that machine's homing, cannot send to it or update its homed and position-lost state without going through the global current machine. These sends should be able to target a given machine. Existing callers that rely on the current machine must keep working unchanged.

Today `SendMachineCommand` resolves everything through globals. It reaches `Runtime()` for the hooks, the serial check and the active link, and `smt::CurrentMachine()` for `positionLost`, `resetDone` and `connected`. It also calls `LinkKnownLost()`, `ReportLinkLost`, `CurrentLinkTexts()` and `smt::ReleaseMachineBusy()`. `OnMotionOutcomeUnknown` clears `resetDone` and sets `positionLost` on the current machine. The same holds for `SendCmd01MoveAxisSerial`, `SendOutputDirect`, `SetOutput`, `SelectCamera`, `SendCmd15ReadVacuum`, `SendCmd60SetState` and `GetCommandSpeedSettings`. As long as exactly one machine is current, none of these can be pointed at another. Work on other parts of the link is already moving to per-machine forms: `MachineHoming::Of(machine)` holding a `machine_`, `LinkKnownLost(const Machine&)`, `OnLinkRestored(Machine&)`, `CountMove(Machine&)`. Homing now wants to call `SendSerialOnly(machine_, ...)` and `SendMachineCommand(machine_, c)`, so this layer has to offer those forms.

The approach I'm taking is to give every function here an overload taking `smt::Machine& m` that does the real work, and to keep the old signatures as one-line forwards to `smt::CurrentMachine()`. I prefer this to swapping the current machine around a call. That swap would be fragile on the worker threads that homing starts. I also prefer it to changing every caller at once, which touches too much and breaks any code that still expects the current machine. Inside the machine form, every global gets its machine-bound counterpart: `RuntimeOf(m)` for `Runtime()`, `LinkTextsOf(m)` for `CurrentLinkTexts()`, `m.ReleaseBusy()` for `smt::ReleaseMachineBusy()`, and `LinkKnownLost(m)` / `ReportLinkLost(m, ...)`. The reply wait gets the machine as well, as `c.reply->Wait(m, limit, ...)`, so its link-lost and stop watching looks at the right machine. Reply events come from `m.Part<smt::link::ReplyEvents>()` rather than from the current machine's part.

One thing to get right is the ordering of overloads. `SendSerialOnly`, `SendCmd00Hello` and `SendCmd01MoveAxisSerial` currently sit before `Cmd02HomeUdpPayload`. I'm moving their machine forms down beside the other send helpers and putting all the current-machine wrappers together after them. That way each wrapper is defined after the form it calls, and the header presumably declares both. For `OnMotionOutcomeUnknown`, `SendMachineCommand` and `GetCommandSpeedSettings` the one-line wrapper sits directly above the machine form it calls. That only compiles if the machine form is already declared, in the header or earlier in the file, and I still need to check that. `GetCommandSpeedSettings` will call `GetMotionSettings(machine)`, so that overload has to exist in the settings code. `SetCommandSpeedSettings` still writes through the current machine's settings; I'm leaving it alone for now.

The behaviour itself must not move. The refusal order stays the same: refused before any trace, then the position-lost check for motion codes, then no write once the link is known lost and not connected. A send failure still reports a lost link when connected, only logs when the loss was already told, and otherwise notifies the operator. On a reply time-out, a motion or home code still unhomes the machine, the late reply is still guarded, the link is still reported lost, and busy is released. The one intended difference is that all of this now lands on `m` and not on whichever machine happens to be current. `SetOutput` still leaves the pump button untouched when the command was refused for out-of-range fields. It now updates the pump buttons of `RuntimeOf(m)`. `SelectCamera` now routes the panel switch through `RouteSwitchCamera(m, ...)`, so that overload must exist on the route side.

Other places need a look too. `ReportLinkLost(Machine&, ...)`, `LinkTextsOf`, `RuntimeOf`, `Machine::ReleaseBusy` and `ReplyEvent::Wait(Machine&, ...)` all have to be present. The header needs the new overload declarations. Any place that reaches these functions through a global should probably move over where it already has a machine in hand.

For tests I'd like two machines with a non-current one as the target. A motion command that times out on the target should clear `resetDone` and set `positionLost` there and leave the current machine untouched. A later motion command to the target should be refused with the position-lost text. A send to a target whose link is known lost and not connected should return `LinkLost` without writing. The serial move counter should advance on the target's runtime. Finally, the old zero-machine forms should give the same results on the current machine as before.